The default geostep seam ignores any geometry that has been read. It always reports zero distance and one crossing, and sets the particle's material to vacuum, so every particle leaves at once. Once a geometry section has been read, particles should be tracked through it, including any voxel grid.

Today the default `geostep` in `Seams::Seams()` is a stub. It takes no notice of the requested step `DS`, sets `DSEF` to 0.0 and `NCROSS` to 1, and puts `v.p.MAT` to 0. That was fine while nothing built geometry tracking state. Now `Vorlane` carries a `QuadricTracker` in `track`, made once the geometry section is read, and a `VoxelGrid` in `vox`. So the seam can hand the step to the real tracker. The plan is to call `geometry::geostep(*v.track, v.vox, v.p, DS, DSEF, NCROSS)` when `track` is set and fall back to the old escape behaviour when it is not.

I am keeping the fallback, not asserting that `track` exists. That way runs or tests with no geometry section still terminate particles cleanly. The lambda now needs `DS` named, and it needs the geostep header. A test should check both paths. With a tracker present, `DSEF` and `NCROSS` should be whatever the geometry step gives for a known quadric. With `track` null, we should still get 0, 1 and vacuum. An empty `vox` (no voxels) is probably meant to reduce to pure quadric tracking, which still needs a look inside `geometry::geostep`.